The sign and digit height helpers read the main window's text boxes directly through the session. That ties them to the UI and repeats the parsing in each glyph routine. Callers should be able to pass in a record of the window's inputs and the unit factor instead. The drawn heights, and the error thrown for an out-of-range number, must stay as they are.

Today ZodiacSignHeight takes the whole Session and computes Val of txtZodiacsize's text times dati.FattoreUnita. ArabicDigitHeight does the same with txtArabi, and the lemniscate chords read TxtStilo the same way. Each glyph parses raw box text itself, so the pure height math cannot be exercised without building a session and window. The header only needs a forward declaration of DialInputs. The helper takes the record and the factor, and DrawZodiacSign reads the record itself at its start so the height reflects the boxes as they stand at the call. I am changing the comment to say that.

I prefer this to passing the raw string, because the record already carries typed sizes. The out-of-range-number failure has to keep throwing RunTimeError inside the same Run guard. DigitFrameAt and its documented Cifra example change the same way. In the lemniscate chain, reading the record once at the start is fine because the chords write no box. A test should pin down the height as size times factor, negative sizes, and the throw when the number overflows.